Order import is slower than it needs to be and not fully dependable. Every HL7 segment line goes to the database as its own insert. The rows of one message each take their own time stamp. A message that failed partway can leave data behind for the next one. The order file is checked first and opened afterwards, so a pipe put in its place in between can stall the whole import cycle. I want the database work of an import cycle gathered and written together, one time stamp shared by each message's rows, and order files read so that a non-regular or oversized file is refused without blocking.

Today `ReadMessageText` takes the `Context`, resets only `m.SegmentCounts`, and walks the lines. For each MSH-style single segment and each OBX row, it calls the free `ArchiveSegment`, which runs one `INSERT INTO HL7_STRINGS` per line, stamped with `ctx.now()`. Patient, customer, sample and requests follow through more free functions. So a message with many segments costs one round trip per line, and its archive rows carry slightly different times. `ReadMessageFile` asks `QFileInfo` whether the path is a regular file and how large it is, then opens it with `QFile`. Nothing ties that check to what is actually opened, and a blocking open of a FIFO does not return until a writer opens it.

The store code is becoming a class that lives for one import cycle. It reads its lookups once, stamps a message's rows with the time taken in `beginMessage`, and queues sample, archive and request rows until `flush` writes them as multi-row inserts. I considered simply wrapping the existing per-row inserts in a transaction. That would not remove the statement count or fix the time stamps, so routing the reader through the store is the better fit. `readLine`, `ReadMessageText` and `ReadMessageFile` therefore take the store and reach the context through it. I keep a `Context` overload of `ReadMessageText` that builds a store, reads and flushes, so single-text callers keep working. Callers of `ReadMessageFile` must now own a store and flush it at the end of the cycle. Wherever the cycle loops over files probably needs updating, and I still need to check that.

A cancellation needs care. `DeleteOpenRequests` deletes open requests by sample, but requests of earlier messages in the same batch may still be queued, and the delete would miss them. The store's delete flushes first. That ordering matters more than saving one write.

`ReadMessageText` also calls `ClearMessageBuffers` before reading, not only after. If an earlier message threw a `MessageError` midway, for example from `requireIdentifiers`, its fields and counts must not leak into the next message. The time stamp and per-message state are reset in `beginMessage` for the same reason. Rows already queued for a failed message are a separate concern: the store can `discard` them, and the caller has to decide when to do so.

For the file, a bounded read in the durable-files helpers opens the path without blocking on POSIX and checks the type with `fstat` on the opened descriptor, so the check and the read concern the same object. It stops once more than the limit has been read, since a file can grow after `fstat`. On Windows it keeps a `QFileInfo` check plus `QFile`. The reader maps the outcomes to the existing `MessageError` texts. The separate "grew while it was read" message goes away, and growth becomes the too-large case. Its byte count is the larger of the stat size and the bytes read, because a growing file has a stat size below what was actually read.

Tests should pin down several things. All HL7_STRINGS rows of one message share one TIME_STAMP. A cancellation later in a batch removes requests queued by an earlier message of that batch. No queued sample, archive or request row reaches the database before `flush`. A FIFO at the order path yields the no-regular-file error instead of hanging. An oversized file is refused with its size and the limit in the message. After a message that throws, the next message starts with clean buffers.